When the summariser is given large or many reports, it reads them silently, and nothing shows how far it has got or how long is left. A user cannot tell whether a long run is working or stuck. The main Tavrin run is getting a `--progress` switch, and the summariser should accept the same `--progress`. On standard error it should report the files and trees read, trees per second, time spent and time left. Without the switch, the output should stay exactly as it is now. A read failure should still be reported clearly and should not get mixed up with the progress line.

Right now `read_reports` walks `options.reports` in one loop with every case written inline. A "-" entry checks whether standard input was closed (only when `in` is `std::cin`) and reads it under `kStdinName`. A directory is refused with "cannot be read (it is a directory)". Any other path is opened as a binary `ifstream` and handed to `reader.read`. Each branch returns the first error it meets, and the stdin branch finishes with `continue`. This loop has no one place to say "this file is done", and nothing reports the trees as the reader goes through them.

The progress display itself is a shared piece that the main run is gaining at the same time, along with `tavrin::is_terminal`. The summariser's part is to build one when asked and feed it two kinds of event: trees and files. Trees are only known inside the reader, so `ReportReader` gets a `tell_progress(Progress*)` setter and holds the pointer, null meaning off. Probably its reading code then calls `tree_done` for each tree it takes in, and I still need to check where that call belongs in the reader. Files are known here, so I pull the body of the loop out into `read_report(path, in, reader)`, which returns an error message or nothing. With that, the loop is just: read one, stop on a problem, otherwise call `file_done`. I could have put a `file_done` call into each branch instead. That would mean one call before the `continue` and one at the end, and the next branch someone adds could easily miss it. The helper also keeps every error message word for word as it is.

In `summarise`, the `Progress` sits in a `std::optional` and is built only when `options.progress` is set. It gets `err`, `kProgram`, the number of report files, and whether it may redraw one line in place. That last flag is true only when `err` really is `std::cerr` and descriptor 2 is a terminal. That way tests that pass a string stream, and runs whose standard error goes to a file, get plain lines and no carriage-return redraws. A null pointer goes down when the switch is off, so the default path does nothing extra. The summariser does not seem to need the stream wrappers the main run uses to clear the line before other writes. Its report is probably written only after reading is over, and by then the progress has already been finished.

Ordering matters. `progress->finish()` has to run before `fail(err, problem)`, so that on a terminal the last progress line is taken down or ended before the error message is printed. Otherwise the error would end up glued onto a half-drawn status line. A report that fails partway through gets no `file_done`, which is right: the count should only include files that were read to the end. Standard input given as "-" counts as one file like any other. A closed standard input, a directory, or a file that cannot be opened all fail before a single tree is read.

In this file too, the option table gains the `--progress` entry, with `take_progress` setting the flag and `kAnywhere` as its placement like the others. Its help text describes what is shown. I should also check that the help output and any documentation list the new option, and that the reader really calls `tree_done` once for each tree.

Tests should run `summarise` with `--progress` and a string stream for `err`, so the non-terminal form is used. They should check that standard output is byte for byte the same as a run without the switch, and that standard error shows the file and tree counts. A run with an unreadable path among the reports should still end with the unchanged "cannot be opened" message after the progress output. A run without the switch should leave standard error empty.